The Python `search` call returns a layout and truth that, for records with labels, name rays of a denser record from a second search around the first answer. The caller never gets that denser record, so passing the original record to `draw_search` draws or reads the layout on the wrong rays. The result should carry the record its layout and truth refer to, so `draw_search(found["record"], found["layout"])` is right every time. The exhaustive search should also respect the record's field shape, the same way best-first search already does.

Today `searchOf` takes a `const Record&`. It runs either `ExhaustiveSearch(record.feat, weights)` or `searchRecord`. In the best-first case it builds the JSON from `search.RecordOf(record)`, which is probably the denser record whenever a refinement happened. The `RecordSearch` holding `denser` is then dropped, and only the JSON reaches Python. So the layout indices can refer to a record the caller has never seen. Also, the exhaustive path gets no shape rule, while `searchRecord` computes one from each record's geometry through a local lambda.

I'll pull that lambda out as a public `fieldShapeOf(const Record&)` next to the geometry overload, returning nullopt when there is no geometry. `searchRecord` and both exhaustive call sites (the one here and the app's `exhaustiveSearch`) then use it. In the binding I'll make the search take a `py::object`, casting it to `const Record&` inside. That lets me hand back the caller's own Python object when no second search ran, instead of copying the record into a new Python object. When there is a denser record, I move it out of the search while the GIL is still released, then cast it once the GIL is back. Building a `py::dict` and setting "record" after the JSON conversion keeps the JSON path itself untouched. That matters because the CLI and batch code probably share `searchJson`, so adding the key in Python only avoids changing their output.

Edge cases: an exhaustive search never refines, so `denser` stays empty and the input object comes back. A record without labels gives the same result. The `std::move(result)` on return is needed so the dict converts to `py::object` without an extra copy. The docstring needs a "record" entry that points to docs/rays.md and shows how to draw.

Tests should check that `found["record"] is record` for an exhaustive or unlabelled search. For a labelled record, `found["record"]` should be a different Record whose ray counts match the layout, and drawing with it should succeed. The batch test already changes the truth comparison, because run reports truth on denser rays while the batch line keeps the record's own. It's worth checking that this doesn't expose a mismatch elsewhere.